Saving the error report to a file, or writing the instructions file for mailing it, goes wrong when the disk is full. The existing file is deleted before the new one is written, so a failed write leaves nothing usable, or a cut-short file. The failure is also raised as a fresh error from inside the error report window itself. When the file cannot be written in full, the earlier file should stay as it was. The user should get a plain message naming the file and the reason, and the window should stay open so they can try again.

Today the local `writeFile` helper deletes any existing file at the path, then opens it with `NewOnly`, owner-only permissions when the file is private, and then writes and flushes. Each failure goes through `Raise` with `errPermissionDenied`, `errPathFileAccess` or `errDeviceIO`. On a full disk the deletion has already happened, so the old report is lost. Either an empty or partial file is left, or the failure comes after `flush`. The raise then runs inside the `EventHandler` of the very form that presents errors. In `lbErrorReport_Click` a cut file would also pass the following `QFile::exists` check and be treated as the report. In `mailReport` the window would close afterwards.

For replacing a file whole, I'll use `QSaveFile`: write to a temporary file and rename it over the target only at commit. If the write comes up short, the commit never happens and the old file is untouched. The other places I'm fixing for full disks use `writeAll` on an unbuffered handle and remove or refuse the file afterwards. That suits a file that is new or already truncated, but here I'm replacing an existing file, so an atomic swap fits better. The project already has `platform::io::commitSaveFile` in `platform/io/savefile.h`, used elsewhere, and I'll go through it rather than call `commit()` directly. It presumably hands back a reason when the commit fails. I should check what reason text it gives, so the message carries something meaningful such as the disk's own error.

Rather than raising, `writeFile` will return an empty string on success or the reason on failure. A new `cannotWrite` will show a `MsgBox` with `vbExclamation` and `kTitle`. The message names what was being written, the native path, and "could not be written:" followed by the reason. Both callers then return early. In `mailReport` that means `modMainbas::NoMailClient()` and `close()` are skipped, so the window stays. In `lbErrorReport_Click` the later steps that use the file are skipped too.

For the private instructions file, the owner-only mode is now set with `setPermissions` on the save file after opening and before any bytes are written. A failure there is returned as a reason like any other. I still need to confirm that the permissions set this way survive the rename at commit. A short `write` takes its reason from `errorString`. If I return without committing, `QSaveFile` discards its temporary file when it goes out of scope. The old delete-first step and the `NewOnly` open both go away, because the rename takes their place.

A test should fill a small disk with the small-disk test helper used elsewhere and place an existing report at the path. Clicking save should then leave that report's bytes unchanged, show the exclamation box containing the path and the disk's reason, and leave the window open. The same check applies to the mail instructions file. With room again, the file should be replaced in full, and the private one should be readable by its owner only.